When a background picture is set on the PDF exporter, the exported PDF shows only the background colour. The picture never appears, whatever display type is chosen. It should be drawn under the content of every page, placed as the display type says: tiled over the whole page, or put once at one of the top, centre or bottom and left, centre or right spots. The picture's pixels should be stored in the file only once, however many pages there are, so that files stay small and still pass PDF checkers such as qpdf.

Today WritePageBackground fills the page with the background colour and then stops. WriteBackgroundPattern takes a pattern object number but has an empty body, so whatever picture BackgroundImage holds is dropped. The page resources probably already name a pattern /P1 that points at the object this function is meant to fill, which is why leaving it empty goes unnoticed. I still need to check where the resources are written and when this function is called.

I could draw the picture straight onto each page with a cm matrix and a Do, the way other images are placed. That is fine for a single placement, but tiling would then need a grid of placements on every page. A tiling pattern handles both cases. The page fills one rectangle with /P1. For dtTile the rectangle is the whole page, and for the other types it is just the picture's own area. The pattern's XStep and YStep are the picture's size in points, and its Matrix moves the tile origin to the picture's position. A single placement is then just one tile cut out by the fill rectangle. The pattern's content stream scales the unit image to w by h and paints /Img0. Its resources are a separate object taken from NextObjectNumber and written after the pattern object. The pattern stream is written by hand, so FOutputSize has to grow by its size, or the xref offsets will be wrong.

For placement, two switches on the display type give the distance from the top and from the left in points: centred, bottom-aligned or right-aligned as the type says, and 0 otherwise. FlipY works in pixels, so the top offset is divided by FPointsPerPixel before it is flipped. The rectangle then starts at topY minus the height. The image object is written once, when PagesExported() is 1 or FBackgroundImageIndex is still negative. The picture is drawn into a TBitmap first so that any kind of graphic goes through WriteImageObject. The size and origin are kept in members so that WriteBackgroundPattern can build the pattern later.

There are two edge cases. An empty picture, or one with zero width or height, would give a step of 0, which is not a valid pattern, so I return after the colour fill. A picture larger than the page gives negative offsets, and that is harmless because the page clips it.

The test uses a 96 by 48 bitmap, centred on a two-page Letter report. It should find the exact fill operator "270.0000 378.0000 72.0000 36.0000 re" on both pages. It should find only one /Subtype/Image in the file. It should find a /Pattern << /P1 entry, the Matrix [1 0 0 1 270.0000 414.0000] with steps 72 and 36, and the scaled Do in the pattern stream. The xref should still check out. The reader test should also export a tiled checkerboard on one paper size so that qpdf checks the real output.